Saving over an existing file without a flush is slow on ext4. The rename over the old file makes the system write the new file out at once, which removes the gain of skipping the flush and holds up other flushes running at the same time. An unflushed save that replaces a file should no longer trigger that forced write, and the end result must stay the same: only the new file is left at the target.

Today `PreparedWrite::commit` always moves the temporary file into place with `rename_replace`, or with `rename_noreplace` when overwriting is forbidden. On ext4, auto_da_alloc forces out a file that is renamed over another, so an unflushed write pays for a flush it asked to skip. Swapping the two names and then removing the old file should avoid that. So in this file I am adding `exchange_names`, built on `renameat2` with `RENAME_EXCHANGE`. It refuses NUL in the paths the same way the other helpers here do, and it turns EINVAL and ENOSYS into ENOTSUP so that callers can tell "this file system cannot swap" apart from a real failure.

In commit, I only swap when the write was not flushed and overwriting is allowed. A flushed write gains nothing from the swap, and a forbidden overwrite still needs the no-replace rename. ENOENT, meaning no target yet, and ENOTSUP both fall back to the rename. After a successful swap, the temporary name holds the old file, and `discard` removes it. `PreparedWrite` now needs to keep a `flushed_` flag, and the move constructor has to copy it. A test should write unflushed twice, once to create the target and once to replace it, and then check that the content is right and that no stray temporary file is left.